The database layer and its tests don't follow one layout. Braced initializer lists are sometimes tight and sometimes not, header includes are in a different order from file to file, and some long calls and constructors run past the line width. This test file for statements (parameters, NULLs, long texts, nested results) is one of them. Reviews get noisy because unrelated lines shift whenever someone reformats by hand. I want this file in the project's standard automatic layout so reformatting it again changes nothing, and no test behaviour changes.

This file holds the statement tests. They cover round-tripping long, text and timestamp values, including typed NULLs and a quote-injection string. They also check that long texts of several lengths come back whole, that an outer result survives inner UPDATE/SELECT calls on the same connection, and that row counts are reported. The logic is fine. The problem is purely layout: braced lists are written like {CDBValue(r.id), ...} with no inner spaces, and the includes put DBException.h ahead of DBStatement.h and Database.h. The files alongside it are moving to the same formatter output, with spaced braces, initializer lists broken before the comma and long expressions broken before the binary operator, so this file should match.

I will run the formatter rather than adjust lines by hand. A hand edit drifts again, and the value lies in the file being a fixed point of the tool. The include order it produces here is DBStatement.h, then Database.h, then DBException.h. That differs from the recordset source, which puts Database.h right after its own header, and the connection test, which starts with Database.h. My reading is that the header matching the file's subject is probably treated as the main include and goes first, and the rest sort case-insensitively, which is why "Database" lands before "DBException". The block stays after the file's header comment and before the test-support and gtest includes.

The rest follows mechanically. Every braced list gains inner spaces: the row table, the SetColumnKinds list, the lengths in the range-for, and each Execute parameter list. One call, the INSERT inside the loop in ValuesRoundTrip, gets longer with the spaces and goes past the column limit. The formatter breaks it after the opening parenthesis, so the SQL string and its parameter list end up together on the continuation line. I have to check that no string literal is split or altered. The SQL text, the u"Grüße € \U0001D11E" literal and the injection string have to stay byte-identical, because the tests compare exactly.

There are edge cases to watch. The Row table's third entry already wraps onto a continuation line, and it has to stay one aggregate with the same five values in order. The range-for over an initializer list is still a braced list after reformatting and still gives int. Nothing in the parameter vectors changes type: LONG(7), INT32_MIN and INT32_MAX keep their overload resolution, because only whitespace moves.

Other things change at the same time in neighbouring files, and they are not my concern in this file. The connection tests change their QuoteName expectations and add a batch-messages test, and the recordset source and value header are reflowed. Reformatting this file does not depend on them. I should still confirm that nothing here depends on quoting behaviour, since these tests use plain names like v and its columns.

On testing, a formatting change has nothing new to pin down. The existing tests are the check: they must compile and behave the same on every engine the parameterized suite runs against. What needs confirming is that running the formatter over the file a second time produces no further changes. That way the style check can guard it from now on, and later edits to these tests show only real differences.